The report rewrite that adds a partial grouping step over a large # table, or over a folded union, also fires when that table is fed by rows that are already one per partial group. The month-end balances read for one month, under the bill lines, are such rows. For them the partial step sorts and groups a big input again only to hand it on unchanged, and the lines beside them are few, so the rewrite makes those reports slower. When an insert into the table (or a part of the fold) already yields one row per grouping key, the statement should be left to group everything once. The rows must stay the same.

Today the rewrite collects the grouping keys for the partial step, and it backs out only when a walk fails (`ok` is false) or `keys` is empty. When it backs out it puts the early and late conditions back. Anything else gets the partial step. It never looks at where the large table's rows come from. With a source like the balances, keyed by month, item, stock and batch and read for one month, the partial step does a full sort for nothing.

I'll add one more way out to that condition: a check on whether any source of the fact table is already one row per key. The "are these rows distinct on these columns" question belongs to a separate helper in KeyedRows.h, `OneRowPerKey`. It takes a select, the item position for each key (or -1 when there is none) and the schema. The check here only has to map key names to item positions. There are two cases. For a derived fold, each select has one item per table column in the table's order. So I look up each key among the derived items' aliases and reuse those positions for the top select and every `unionAll` part. For a `#` table, I scan back from `index_` for the latest CreateTable of that name. If there is none, the check says no. Then I look at each Insert with a select into that table between the create and the current statement. Without a column list, the key's position is its column-def index. With a column list, it's the key's position in `insert.columns`. One keyed insert is enough, since the other inserts are the few lines. Keys not found stay -1, and I expect the helper to treat that as not keyed. That needs checking.

I'm also extending the not-null proof to CASE. A CASE counts as not null only if it has an ELSE and every THEN and the ELSE are proven not null. A CASE that needs a base skips the base argument. This lets a folded table keep its NOT NULL columns when they are filled by such CASEs.

The tests should check three things. First, a keyed permanent table (declared with a primary key directly in SQLite, since the dialect's Create Table declares none) read for one month gives the same rows as its unkeyed twin. Second, rows that the key does not hold apart still go through the partial step. Third, both the kept-table and folded forms work. For CASE, the tests should cover every result proven, one nullable result, and a missing ELSE.